The installed-release tests under Wine wait after install and uninstall for every process in the prefix to end, with a 180-second limit. Background Wine processes, or ones left over from an earlier test or from the set-up, can keep the prefix from ever going idle. That makes the wait slow or failing for reasons unrelated to the installer. Each test should start from a fresh, predictable Wine server with nothing from the suite set-up or earlier tests still running. The post-uninstall wait should only cover the uninstaller's own continuation, so failures point at the uninstaller itself.

Today `WaitForPrefixIdle` runs `wineserver -w` under a 180s limit. `Install` and `Uninstall` both assert on it. That command waits for the whole prefix to quiesce, which is a much broader condition than I care about. The suite set-up starts Wine for prefix creation, CA trust and folder reads and never ends those processes. The only cleanup is `EndPrefixProcesses` in `TearDown` and `TearDownTestSuite`, so tests begin with no deliberately started server of their own. Anything resident in the prefix, such as Wine's own services or left-overs, can hold the idle wait until it times out.

I want explicit ownership of the server's lifetime. The suite set-up starts a server with `StartPrefixServer` and ends it with `EndPrefixProcesses` once the preparation is done. Each test then starts its own in `SetUp` and ends it in `TearDown`. This gives a test a clean server without paying for rebuilding the prefix. The test that ends the prefix processes mid-test to stop the local service then has to start a server again before uninstalling.

The "wait for everything" call goes away rather than being kept alongside. With a server that is started and held for the test's duration, waiting for the server to go idle is probably unreliable and could just block. After install I rely on the installer having finished when `RunUnderWine` returns with code 0, and the existence check on `locomil_acquirer.exe` backs that up. Uninstall is the real case, because the uninstaller continues in a copy of itself after the started one returns. For that I run the install probe with a `wait-uninstaller` mode and a 120-second limit, and assert it exits 0, with a message saying the uninstaller still runs. That mode has to exist in the probe program, so it still needs adding or checking there. It should wait specifically for the uninstaller copy and report failure on timeout.

For edge cases: if the server fails to start during set-up, `prepareError` should say so, so every test reports the preparation failure instead of failing obscurely. The tests should pin down three things. Uninstall really completes before the post-uninstall checks run. A test that stops the prefix midway can still uninstall. Tests stay independent of one another's leftover processes.